The state line puts the recitation's name in as one word, but it copies the name straight from the recitation's description file. A name that holds control characters or other raw bytes therefore reaches the state line unfiltered. The name should appear there cleaned, the same way shown text is cleaned elsewhere.

RecitationWord returns kBuiltInRecitationWord when RecitationName is empty. Otherwise it copies RecitationName and swaps each whitespace character for an underscore, so the name stays one word of the state line. RecitationName probably comes from the name= line of a recitation's description file, which a user or a third party supplies. Nothing today stops control characters or odd bytes in it from reaching the line. Other parts of the project are being made stricter about such files, for example the content check's new plain-text test. So I want the name passed through ShownText from platform/base/ShownText.h before the whitespace swap.

Cleaning first and replacing after keeps the one-word guarantee even if ShownText leaves or adds spaces. I still need to check what ShownText returns for a name it empties out entirely: the empty-name fallback tests RecitationName itself, not the cleaned result, so the word could come out empty. A test should set a name with embedded control characters and spaces and check that the word has no control characters and no whitespace.